Several source lines in the installer and related code (the delta builder, the delta tests, the update-tool tests and the fuzz harness) run past the project's column limit, so formatting checks complain and the code is harder to read in narrow views. I want these lines brought within the limit without any change in behaviour, so that formatting stays clean and reviews stay focused on real changes.

In the installer, two lines are too long. One is the base-digest check in CheckBases, which returns the mismatch result with the message about the base differing from the file the delta was made for. The other is the ExtractFile call in VerifyPackage, which picks between the HeaderSink and the NullSink inline through a static_cast to ZipSink& inside the argument list. The first only needs its return moved to its own indented line. For the second, letting the formatter wrap the argument list would bury the conditional mid-call. Hoisting it into a named ZipSink& reference reads better. Both patch and none are locals declared just above it in the same loop body, so the reference cannot outlive them, and the call and the isPatch checks after it behave exactly as before.

The other files need the same kind of care. The fuzz harness gets a named patch string. The delta builder's folder/file conflict returns get wrapped. The Harvest prefix test can use rfind with position 0, which asks the same question more briefly. The keygen test can trim the trailing character from publicKey with pop_back instead of a substr copy, which, unlike the substr, relies on the output being non-empty. No new test is needed. The existing delta, update-tool and fuzz suites should still pass unchanged, because nothing here may alter results or messages.